Two faults turn up when folders are made for extracted entries. A short relative target such as "a" or "ab" is taken for a drive root and never created. A very deep name can overflow the stack, because each level is handled by another nested call. Separately, file names longer than the limit are silently cut, and a cut name can be the name of another entry, so one file overwrites another. Every real folder should be created at any depth, and no name should be shortened into a different one.

Today `ForceDirectories` strips one trailing backslash. It returns at once when the path is shorter than three characters or already exists, and otherwise calls itself on `DirectoryPart` before creating the folder. The size test is what treats "a" and "ab" as roots. The recursion costs one stack frame per level, so a crafted name with tens of thousands of levels can exhaust the stack. `FileNamePart` passes the name through `FirstCharacters` with `MaxNamePartLength`. That keeps the result short, but "a"×255+"b" then becomes "a"×255, which may be a different entry's name.

I will say exactly what a root is: empty, "\", "C:" or "C:\". Then I will walk the separators from the top down in a loop. I convert slashes to backslashes first, and I pop a trailing backslash only when more than one character remains, so "\" stays a root. Once one level is missing, every level below it must be missing too, so I stop checking for existence from there on. A level that cannot be created, such as a server name in a UNC path, is simply passed by, and the last call still tries the full path. "C:X" contains no backslash, so it goes straight to that last call and cannot loop. `DirectoryPart` is no longer needed here. `FileNamePart` returns the part uncut, and the utf8 include goes. Callers must now reject names whose parts are too long rather than rely on cutting them, so the extraction code needs a per-part fit check. I should also look at whether `MaxNamePartLength` is still used anywhere.

Tests should check that "a", "ab", ".\c" and "d\e" are created inside a scratch folder. A 32,000-level name must not crash and must leave at least the first few levels in place. `FileNamePart` should return the 256-character name and the 600-byte Cyrillic name whole.